Paste does nothing once a photo is open. The Paste command is greyed out whenever a document is loaded, because the old rule was that pasting into a photo belongs to the overlay sheet. That sheet was never wired to the command. Users who copy a picture and want to lay it over the current photo have no way to do it from Paste. Paste should open the overlay sheet with the clipboard picture whenever a photo is loaded. Paste into an empty editor should keep working as it does now.

Right now `OnPaste` returns early when `IsEditing()` is true or a photo is loaded. `OnUpdatePaste` disables the command under the same conditions. `PasteDib` turns a CF_DIB block into a `QImage` through `qlafx::ImageFromDib`. It then creates `thePhotoDocument.m_image` at that size and copies each row in with `memcpy`. It refuses outright when a document is already loaded. The frame has no way to reach the overlay sheet. That sheet sits in the dialog-runner layer, which registers itself through `SetDialogRunner` in `RegisterDialogRunners`.

I'll follow that pattern and not have the frame call the sheet directly. I'll add a static `SetPasteSheetRunner` that takes a plain function pointer, `int (*)(CWnd*, CQLImage&&)`, and store it in a file-local `g_pasteSheet`. `RegisterDialogRunners` will register `RunPasteSheet`. I can't reuse the existing `SetDialogRunner` slot, because that runner only receives the frame and the sheet needs the decoded picture. When no runner is set, Paste over a photo stays disabled, which is how tests behave unless they install one.

The DIB-to-image code should not be duplicated. I'll move it into a static `ImageFromClipboardBlock(block, size, CQLImage&)` that returns FALSE on a bad DIB or a failed `Create`. `PasteDib` will call it on `thePhotoDocument.m_image` and keep its existing document bookkeeping. The new `PasteDibOverPhoto` will decode into a local `CQLImage` and call the runner, moving the picture in. It returns TRUE only when the sheet reports `IDOK`, and returns FALSE right away if there is no runner or no loaded photo.

The clipboard handling in `OnPaste` is the tricky part. The sheet is modal and has its own message loop. Today the block is parsed while the clipboard is open and the global memory is locked. Keeping both open across a modal dialog would block other programs from the clipboard and hold the lock far too long. So I'll copy the locked bytes into a `std::vector<BYTE>`, guarding against a null `GlobalLock`, then unlock and close the clipboard. Only after that do I dispatch, to `PasteDibOverPhoto` when a photo is loaded and to `PasteDib` otherwise. If the copy is empty, for example no CF_DIB or a failed lock, I return before the redraw. The guard at the top becomes "editing, or loaded with no runner". `OnUpdatePaste` gets the same condition so enablement matches behaviour. Its header validation of the clipboard block stays as it is.

The header needs the `PasteDibOverPhoto` declaration, the `PasteSheetRunner` alias and the setter. The file needs `<vector>`. `RunPasteSheet` must exist in the dialog layer with the matching signature, and I still need to check how it uses the picture and where it applies the overlay.

The test should pin down three things. First, with a photo open and no runner, Paste is disabled. Second, once a runner is installed, Paste is enabled. Third, running the command passes the runner a picture whose size matches what went onto the clipboard. The clipboard round-trip test already copies an 8 by 5 rectangle, so a captureless lambda that records `GetSize` and returns `IDCANCEL` covers this. The test must reset the runner to null afterwards so later tests see the default.